Given a file with no end, such as /dev/zero or a pipe, pe-finish and biosdll-check read forever and keep growing in memory instead of failing. Each tool also handles its command line and errors in its own way: biosdll-check leaves the file name out of its error line, while pe-finish includes it. Both tools should refuse input that is too large in a single line, and report a missing file, a wrong command line and any other failure in the same one-line form.

Right now pe-finish has its own copy of the front end in main. It answers --version with ZERVAL_VERSION and prints usage with exit status 2 unless there is exactly one argument. It wraps the work in a try block that prints "pe-finish: path: reason" and returns 1. biosdll-check repeats all of this, but its catch prints only "biosdll-check: reason". The tools already disagree, and adding a size limit to each copy would make them drift further. The hang itself comes from pe::Load, which reads through an istreambuf_iterator with no limit. I will fix that in Load by reading in pieces, stopping one byte past a fixed maximum, and throwing a one-line BadImage. I will also move the argument, version, usage and catch handling into one shared helper that both mains call with a lambda that receives the path. pe-finish then no longer includes the version header itself, and its lambda returns 0 on success.

One edge case matters for pe-finish in particular. It rewrites the file in place, but the ofstream is only opened after Load and the checks succeed, so an oversized or unreadable file is refused before anything truncates it. The test should run each image tool against /dev/zero, against a path that does not exist, and with two arguments. It should check exit statuses 1, 1 and 2, the exact single stderr line for each case, and that stdout stays empty.